The MQTT client can hang. If the broker host never answers, or the name service never replies, the background connect blocks for minutes, and nm_mqtt_exit waits for it. A refused connection is reported on every retry instead of once per failing streak. Messages queued while offline can be overtaken by publishes made just after a reconnect. The broker also forgets our subscriptions and QoS 1 messages whenever we drop, even when we connect with a fixed client id. The client should never block, should give up an attempt after a bounded time, should exit promptly, and should keep a persistent session when it has a client id.

Today run() calls mosquitto_connect with the host name on the first try and mosquitto_reconnect afterwards. Both calls resolve the name and open the TCP connection synchronously on the network thread. If the broker's SYNs are dropped, or the DNS server reads nothing, that call does not return for a long time. stop() sets stopping_, notifies and then joins thread_, so exit is stuck for as long as the connect is. Once a connect succeeds there is also no bound on how long we wait for a CONNACK. The loop just spins in mosquitto_loop until something breaks.

My plan is to split each try into an attempt() that has one deadline, built from a new connectTimeoutSeconds timing. A zero value is clamped to 1. Name resolution leaves the thread entirely. getaddrinfo cannot be interrupted, so I run it on a detached thread that shares its state through a shared_ptr. A wait on that state can be ended by the deadline or by cancel(), and an abandoned look-up finishes on its own and its result is dropped. I keep the pending look-up in lookup_, so a look-up that outlives one attempt is waited on again by the next attempt rather than started twice. stop() cancels it. Literal IPv4 and IPv6 hosts skip the look-up. With a numeric address, mosquitto_connect_bind_async makes the TCP connect non-blocking. The loop then gives up once the deadline passes without up(). That leaves stop latency bounded by kLoopWaitMs instead of by the network. I considered only a socket timeout option, but that would not cover DNS, and the async path is what the loop already expects. On stop I send DISCONNECT only if the connection was actually up.

Reporting changes as well. onConnect with a nonzero code currently logs and fires onConnect_(1) on every refused attempt. I record the CONNACK text in refusal_ instead. run then reports once per streak of failures, with a reason from attempt(): the time-out, the refusal, or strerror(errno) when mosquitto returns MOSQ_ERR_ERRNO. onDisconnect should only report a loss when everUp_ shows that a CONNACK had arrived. Otherwise a timed-out attempt would be reported twice.

There is an ordering hole in onConnect. It sets connected_ before replaying offline_. Between those steps another thread's publish sees online and can go out ahead of the queued ones. I want connected_ to stay false until offline_ is drained, so late publishes keep joining the queue. That means looping: replay the subscriptions, drain the queue, and check again under the lock. To catch a subscribe made during the replay, a subscriptionsVersion_ counter is bumped on every subscribe, and the subscriptions are replayed again if it moved. The logged count of queued messages has to add up across the rounds, and the subscription count is the largest round's.

The session persistence bug is simple: mosquitto_new always passes clean session true. With a client id I pass false, so the broker keeps subscriptions and QoS 1 messages. Without one it stays clean, since there is nothing to find the session by again. Callers then need a stable id. The gateway probably has to derive one from its MAC address instead of a fresh UUID, which is worth checking on its side. The header text has to describe the time-out, the never-blocking exit, the persistent session and the replay order.

Tests should pin several things down. One is a broker whose accept queue is full: each attempt ends with "no answer within 1 s", logged once, a single state-1 callback, no state 0, and nm_mqtt_exit returning in well under two seconds even mid-attempt. Another is a name service that never answers, which probably needs a child process with its own network and mount namespace and a skip when that cannot be set up. The persistent session and queued-first ordering also need tests.